The emulators format and parse numbers with the C library, so their output and input follow the process's numeric locale. Under a locale whose decimal separator is a comma, the monitor's reply timestamps, the PR-6xx and CS-2000 readings, and the CA-410 "xyz" control command can break or come out wrong. Numbers must always use a dot, whatever locale the host or test harness sets.

In the emulator setup, the monitor reply observer builds its timestamp with snprintf "%.1f". The CA-410 control command reads "xyz x y z" with sscanf "%lf" and a trailing "%c" to reject extra input. Both follow LC_NUMERIC, probably set by the application or by Qt, so a comma locale can turn 12.5 into "12,5" or fail to read "1.5". The PR-6xx and CS-2000 reply builders use "%.*e" and have the same problem. Switching to std::locale or setlocale would change the whole process, so I would rather route all of these through one set of locale-independent text helpers: fixed and scientific formatting, and a toDouble parser, in one shared emulatortext header.

For "xyz", I check the prefix, split the rest with an istringstream, and need exactly three words that each convert. A fourth word rejects the line, as the old "%c" did. A missing word is left empty, and I expect toDouble to reject that, but I should confirm it also rejects trailing junk such as "3abc". One difference: a line starting with "xyz " that fails now returns false at once, where before it fell through to the code after the if. I need to look at what follows to be sure nothing relied on that. Tests should set a comma locale and check the dotted reply text, parsing of "xyz 1.5 2 3", and that extra or bad words are rejected.